When an ally asks the player for reinforcements and no general can actually be sent, the notice saying so closes only when the Yes button is clicked. It never closes by itself, and a click anywhere else does nothing, unlike the result lines of the same request, which stand for a fixed time and then go. Separately, stepping back from choosing generals to the request leaves the answer buttons at the bottom right covered, so the request looks unanswerable. The notice should behave like a result line, closing on its own or on any click, and stepping back should leave the request answerable.

Today Senryaku_EngunIrai_Draw runs its result-line wait on senryaku_kekka_timer with inline byte logic. If the byte is GUNBI_KEKKA_TIMER_IDLE it sets it to 1, calls Time_Wait with kKekkaMs, sets the byte to 0, and puts it back to idle once the wait is over. The naisei screen uses the same pattern, so I am moving it into a shared Time_Wait_Byte keyed on TIME_WAIT_IDLE. A static_assert ties GUNBI_KEKKA_TIMER_IDLE to that sentinel. The fuka step of Senryaku_EngunKaitou_Draw has no timer at all. Its only exit is Senryaku_EngunFuka_Click, and that acts only on Pressed_On(SENRYAKU_HAI_BUTTON). This is the cause of the notice that never goes away.

I want the fuka notice to stand as long as a result line, through the same helper and the same byte. A held button then shortens it, because Time_Wait counts the wait as 0 ms while the left button is held. When the wait is over, the draw calls Senryaku_EngunKaitou_End and returns. The click handler takes any press. It still plays syousa::Oto when the press is on the Yes button, so that button sounds as a button. Because the byte is shared with the request screen, the draw resets it to idle at every step other than kStepFuka. That way a stale 0 from an earlier step cannot make the notice inherit an old start time. The click path must also put the byte back to idle before ending, because an early click leaves the wait half run.

The covered buttons come from Senryaku_EngunKaitou_Modoru, which sets hai_iie_flag to 0 when stepping back. Passive_Bar covers the pair while hai_iie_flag != 1. Back at the request, its Yes/No answer it again, so Modoru should set the flag to 1. To match, Engun_Kaitou_Junbi raises the flag when the request opens, and Senryaku_EngunKaitou_End lowers it. Without that, the flag stays raised after the answer and the pair stays uncovered on later screens. I also need to check that nothing else reads hai_iie_flag between those points in a way the new value would break.

Tests should pin down several things. A request where no general is free (the helper can commit generals elsewhere first) shows the notice, and the notice ends after the wait with no click. A click off the Yes button also ends it, without the sound. After stepping back from the dispatch step, hai_iie_flag is 1 and the bottom pair is drawn uncovered. After the answer ends, the flag is 0 again.